When one mDNS answer lists several devices but the ring has room for fewer of them, the devices that don't fit should not be lost or mixed up. Each device should get its own slot, with its own IP, MAC, type and name, and its own callback. Those that don't fit should wait until the reader frees a slot. A slot the reader hasn't taken yet must never be overwritten.

The existing tests cover devices published in order with one callback each, and a full ring that overwrites nothing and holds the rest until drained. That second test starts with a ring of 30. Neither test covers one response that itself carries more devices than the ring can hold. That is the case where a parser might write every entry of the answer in one pass, reuse a shared buffer, or drop the tail once the ring is full. I want a test with start(2) and a single devices_response of three entries. The middle entry uses a hand-written instance string, "Kal-Tren Cam Gate (00:11:22:33:00:02)", so the type and name parsing per device is checked too, not just the addresses.

The test should pin several things. After the answer, the write index reaches 2 and there are exactly two callbacks. Slot 0 carries 10.0.0.1 with mac_of(1). Slot 1 carries 10.0.0.2, type "Cam" and name "Gate ". The third device must not appear yet. Then I advance mdns_ring_read to 1 and wait for write index 3 and for fake_sock_wait_idle. The third device should then land in slot 2 with its own IP and MAC and a third callback. Slot 1 should still hold 10.0.0.2, which proves that a slot not yet taken was left alone. If the engine fails any of this, the fix probably belongs in how it queues pending devices from one parsed answer. That part still needs a look.